The upload page's Start button does nothing today. A user logs in, picks a source file with the browse button and ticks compression, but clicking Start sends nothing. The wanted behaviour is that Start uploads the chosen file to the server's file area, compressed into a ZIP when the box is ticked, with the progress bar moving while it goes and a confirmation at the end.

The window already owns a TZipwright: the constructor body creates it into zipwright_ and points Zipwright1 at it, after the member initializers have run. TMainActions is built from the data module and the window as its port, and the port offers only the user id, the password, page and progress calls. For the upload the actions need two more things from the port, the source file text from BronBestandEdt and whether ZipCB is checked. So I'll add SourceFileText and Compression to the port. The actions also need the ZIP component itself, lent by reference rather than reached through the port. That keeps the tests able to hand in their own TZipwright with compression level 9, just as the window sets it.

Borrowing creates an ordering problem. Actions is constructed in the initializer list, before the body runs, and zipwright_ is declared after Actions. So I'll create the component in the initializer list and move the unique_ptr above Actions in the class, since members are built in declaration order. Zipwright1 and zipwright_ then point at the same object. StartBtn gets a guarded click handler. A window test should check that the uploaded archive matches the local ZIP and unzips to the original bytes. It should also check that the bar moves, that clicks on Start and Login and the close made during the send are refused without extra messages, and that only "File sended" is reported.